When the gateway or tunnel fails to come up in the gateway engine tests, the test body does not stop. It carries on against a half-started setup. It then either waits out long timeouts, up to the SA lifetime plus a minute in the lifetime test, or touches a session that was never made. The real cause gets buried under a pile of follow-on failures or a crash. Each test should stop at once when its setup fails and report only that failure. This keeps failures on busy or slow machines readable and quick.

Every test in this fixture calls start, giving it a scenario name and a list of settings. The next line goes straight to loop.until waiting for s->tunnel.isInEspMode(), or reads s->tunnel.engine(), or counts log lines. The helper probably checks inside itself, with assertions, that the gateway came up and the session exists. In googletest a fatal assertion inside a helper returns only from that helper. The calling test body keeps running. So if start gives up, the test goes on to use s, which may be null or only half made. At best it waits the full 6000 ms, or (lifetime + 60) * 1000 in TheEndOfTheSaLifetimeFallsBackToSsl, before failing with a message unrelated to the real cause. At worst it dereferences something empty and takes the whole test binary down.

This matters more now because the gateway peer's startup wait is being raised from 20 seconds to 300 seconds. Making its PKI can take long on a busy machine, and that limit is now meant only to catch a hang. A slow or failed gateway start is therefore a real case to expect, and the tests after it should not make things worse.

I am choosing to wrap each start call in ASSERT_NO_FATAL_FAILURE. That turns any fatal failure recorded inside start into an immediate return from the test, and start's own messages stay as they are. I also considered changing start to return a bool and asserting on it, or adding a HasFatalFailure() check after each call. Returning a bool would mean touching the helper and every caller across several fixtures, and it would still need the helper to stop asserting internally. The HasFatalFailure check is the same idea written out by hand each time. The macro is the standard idiom, and it leaves start's signature alone. The TunnelGatewayTest file gets the same treatment, so both fixtures behave alike.

The looped tests need some thought. TheEndOfTheSaLifetimeFallsBackToSsl calls start once per lifetime value, with gw.stop() and log.clear() between runs. The tunnel tests in the other file run TearDown() and then start for each case. With the wrap, a failed start in any pass ends the whole test rather than moving on to the next case. I think that is right: a gateway that will not start is unlikely to start on the next pass, and stopping keeps the output short. TearDown still runs after the early return, so it has to cope with a partly done start. That probably already holds, since these tests already call it by hand mid-test, but it is worth a look.

The long call in the lifetime test has to be rewrapped to fit inside the macro. The arguments stay the same: the keepalive, idle, lifetime and rekey_after settings. Nothing else in the test bodies changes. The later ASSERT_TRUE checks on ESP mode keep their timeouts and their log.dump() and gw.allRecords() output.

To check the change, I would force start to fail, for example with an unknown scenario or a gateway that never writes its first line. The test should then end with exactly start's failure, return promptly instead of after the loop.until timeout, and not crash on s. A normal run should pass exactly as before, since the macro adds nothing when start succeeds.